When the simulator runs a play in a child process and watches how it ends, any line beginning "status " that reaches the parent on the report channel is taken as the play's result. A plug-in that happens to write to that channel by accident can therefore make a failed or crashed play look as if it ended with whatever status it wrote. Also, processes a plug-in starts and leaves running outlive the play. The reported status should come only from the simulator's own child, and anything the plug-in left running should be ended together with the play.

Today `playReportingItsEnd` flushes the streams, forks, and the child runs `play()` with `channel` set to the pipe's write end. When `play()` returns, the child tells the parent "status N" and exits. In the parent, `Told` reads lines from the pipe and takes any line starting with "status " through `atoi`. Nothing ties that line to the simulator itself. The plug-in runs in the same child and can reach the same descriptor, so a stray write of "status 0" decides the outcome. Also, `watch` returns as soon as the child is done, and whatever the plug-in spawned keeps running.

I will make a random token in the parent before the fork, so both sides know it without sending it anywhere. I build it from four `std::random_device` draws as 32 hex digits. The child writes the status as exactly three digits of `status & 0xFF`, then a space, then the token. The mask keeps the value in exit-code range, and a fixed width means the parent can check one exact line length. The parent accepts the line only if all of these hold: the length is 7 + 3 + 1 + the token length, the token matches starting at offset 11, and the first non-digit after offset 7 is at offset 10. Anything else is ignored, as a line that is not a status is now. Matching the prefix more strictly would not help, because an accidental writer could still produce it. A secret the plug-in never sees does help.

For the leftovers, I call `keepWhatChildrenLeave()` before forking, probably so the simulator can adopt orphaned descendants. After `watch` returns, I call `endWhatChildrenLeft()` and then return the status. Those declarations move into `Leftovers.h`, which the validator's header now includes instead of declaring `endWhatChildrenLeft` itself. Its comment on `watchForInterruptions` now points to that function.

Tests should cover several cases. A play that writes a bare "status 0" line and then fails must not be reported as 0. A well-formed line with the wrong token is ignored. A return of 256 is reported as 0 and 3 as 3. A background process started by the plug-in is gone once the call returns.